Reports read the examined file a second time to get its size, modification time and hashes. If the file changes while it is being analysed, the identity they print may describe different bytes than the ones the verdict was based on. Every report (JSON, CSV, HTML) should give the size, time and hashes of the bytes the run actually read. It should also say whether the file changed during analysis.

Today this header offers ModifiedTimeUtc and FileIdentityJson, and both take a path, so callers go back to the disk. The CSV row calls ModifiedTimeUtc(path) and uses an identity read separately. The HTML identity section calls IdentifyFile and ImageDataSha256 on the path. The analysis now keeps an EvidenceRecord holding size, sha256, md5 and the modified seconds, with a ChangedDuringAnalysis() check. I want the report writers to take those values from the record and not from the disk. For the time formatting, I'll split the seconds-to-text step out of ModifiedTimeUtc into UtcTimeText, so both paths print the same format.

I'm adding overloads that take the evidence. FileIdentityJson returns null when nothing was hashed, and a missing modification time comes out as a null "modified". IdentityOf returns an optional FileIdentity. EvidenceJson gives the changedDuringAnalysis flag and the findings. Callers still fall back to the path when the evidence was not taken, for files examined without a run. Tests should check that a file rewritten mid-run reports the first read's hashes and sets the flag, and that an unhashed record gives null.